The "is this value a number?" test on a cell's value is written twice. The cell formatter has its own switch over numeric types, and the grid model keeps a private copy of the same list to choose General alignment. The two can drift apart, so the grid could right-align a value that the formatter treats as text, or the other way round. There should be one shared definition of what counts as a number, used in both places.

Today FormatCellValue switches on value.typeId() over Int, LongLong, UInt, ULongLong, Double, Float, Short, UShort, UChar and SChar, and takes value.toDouble() for those. For any other type it falls back to IsNumeric on the text. The grid model has an anonymous-namespace isNumber with exactly the same case list, and it uses it to right-align General cells. I'll lift that type test into a public IsNumberValue, declare it in the header next to IsNumeric, and rebuild FormatCellValue on it. A typed number still converts directly, anything else still goes through IsNumeric, and unparseable text still comes back as it is. I'll use the formatter's copy rather than the grid's, because the formatter sits lower down and the grid already relies on it.

The grid model then drops its local isNumber and calls IsNumberValue. Its behaviour doesn't change, since the lists are identical. The name also needs care. It only looks at the stored type, so the string "12" gives false, and the comment should make that clear. A test should check that each numeric typeId gives true, that QString and invalid QVariants give false, and that FormatCellValue's results stay the same for typed numbers, numeric text and plain text.